When the viewer or the GUI test binary runs under a leak checker, the report at exit probably includes leaks from the GL drivers that cannot be attributed or suppressed. The GUI path of the viewer and those tests should exit with a clean leak report and their exit codes unchanged.

Today main returns RunCommandLine's result directly, and the GUI test main returns RUN_ALL_TESTS() directly. Once the GUI work ends, the GL driver libraries are probably unloaded before the leak checker runs at process exit. Allocations those drivers leave behind then point into memory that is no longer mapped. The checker cannot symbolize them, and suppressions keyed on the driver's module or function names probably stop matching. That driver noise is not our code, but it hides our real leaks.

I'll store the result first, then call a shared helper from a new GlDriverPin.h that keeps the drivers loaded so the leak report can still name them. Then I return the stored result unchanged. In the viewer I call it only when gui is set, because a headless command-line run probably never loads GL. The GUI test main always calls it. I'd rather keep the drivers resident than broaden the suppressions to anonymous frames, which would also hide our own leaks. The helper's implementation still needs writing and a look at how it finds the loaded drivers. A test should run the GUI tests under the leak checker and expect a clean report. It should also check that both the headless and GUI exit codes still match the underlying result.